Importing a DXF drawing reads the entire file into memory before parsing. A large drawing therefore needs room for its raw bytes as well as for the model built from them. DXF files can be very big, and the bytes are only needed long enough to be turned into groups. DXF import should read the device a piece at a time. It should still refuse drawings over the existing size limit with the same message. SVG import should behave as it does today.

Today importDrawing refuses a non-sequential device whose remaining size exceeds kMaxDrawingBytes. It then calls readUpTo for kMaxDrawingBytes + 1 bytes and refuses again if it got more than the limit, which covers sequential devices. Both DXF and SVG readers get that whole QByteArray. The DXF group reader works on the byte array, so the file's bytes live alongside the model for the whole parse.

I want readDxf to take the QIODevice and a limit, and hand them down through parseDxf into DxfGroupReader. The reader keeps a window, refills it when too little is left unread, and drops what it has already consumed. Once more than the limit has been read, every read of a group fails with the same "more than %1 bytes" message. A group that reaches the window's end, or fails there, may simply be cut, so it is read again with more bytes until the device is exhausted. endsCut then has to depend on the device being done, not only on the window's end.

SVG stays whole because QtSvg reads a whole document. So I move the old read-and-check into a small readSvgFrom helper rather than duplicating it at the call site. The early size check for non-sequential devices stays as it is.

Tests should cover:
- a DXF over the limit, sequential or not, refused with the same sentence;
- groups that straddle a window boundary, parsed correctly;
- the binary sentinel and R12 one-byte codes, and the text BOM, still detected from the first fill;
- an SVG import that is unchanged.